The slot and lifetime tests for the processor read and write its private members directly: the per-slot dirty and baseline arrays, the stored slot blocks under their lock, and the counters that mark a state change in progress. This ties the tests to implementation details and blocks refactoring of the processor's internals. The tests should express the same guarantees through what the processor actually exposes, such as host state chunks, parameter changes and audio processing, so they keep holding when the internals change.

Right now a test that needs a stored block in slot B takes `slotBlockLock` and assigns `slotStateBlock[1]` itself. The lifetime test then checks that `applyingState` and `ignoreParamChanges` are back at zero after a switch made before the first prepare. To stop touching internals, I am adding two helpers to the shared test header. The first builds a host chunk from two given blocks and an active slot using `HostStateChunk::write`. A test can then plant a block the way a host would, through `setStateInformation`, and I don't need a test-only setter.

The second helper replaces the counter checks with the behaviour those counters guard. If a state change were left open, parameter changes would probably stop being judged against the baseline, and audio might not reach the chain. So the helper turns bypass off and global mix to 100, prepares at 48000 Hz with 64-sample blocks, and captures a baseline of the active slot. It then moves `ts9DriveKnob` away from its current value, to 9 if the value is below 5 and to 1 otherwise, so the change is always real, and expects `isSlotDirty`. Last, it processes a block of 0.5-amplitude two-channel noise and expects the output not to be bit-identical to the input.

The helpers need the chain test signals, the chunk header and gtest in this header. The existing tests that use `slotDirty[]` and `slotHasBaseline[]` move to `isSlotDirty` and `hasSlotBaseline`. I still need to check that every other user of the removed fields gets updated the same way.